The process test that starts a second copy on the same data folder, while the first copy's window cannot be found, is flaky. It snapshots both registry files after the first copy is up, then checks that the second copy's refusal left them byte-for-byte unchanged. But the running first copy writes its status trace into the registry in the background at any moment, so the comparison sometimes fails for reasons that have nothing to do with the second copy. The test should ignore that churn and still prove that the refused copy never started a monitor.

Right now the test reads the whole HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER files through RegistryFile right after the window answers message 3023. It then compares them whole once the second copy has been refused. The first copy keeps running the entire time, and its status trace lives in a LastStatus key that it rewrites on its own schedule. So equality of the full files is a race: any trace write between the two reads breaks the test, even though the second copy did nothing wrong.

I could retry the comparison or wait for the trace to settle, but neither gives a clean guarantee, because the writes have no end point while the first copy is alive. Instead I'll compare the registry with the trace section removed. The .reg files are line-based. A section starts with a line beginning with '['. I'll drop every line from a header whose name contains "\LastStatus]" up to the next header, and keep the rest verbatim. To do that I'll add a helper, RegistryWithoutTrace, next to RegistryFile, and use it for both the before and after reads of both roots. Any stray write by the second copy outside the trace still shows up. Edge cases: an empty line never starts a section, so I guard line[0] with an emptiness check. Lines come back with a newline each, which is harmless because both sides are normalised the same way. I need the sstream and string includes.

Filtering the trace out loses one signal, though: a second copy that got as far as starting a monitor would probably log into that trace. So I want an extra check on the trace itself, read from HKEY_CURRENT_USER. The text "Corvale Loaded" must appear at most once, which I check by requiring its first and last positions in the file to be equal. I'm inferring that this marker is what a monitor start writes into the trace, and that it lands in HKEY_CURRENT_USER; both still need a look. If it does, a refused copy that slipped into start-up would produce a second occurrence and fail the test.

The test then pins down three things: the second copy is refused with the expected message, the first copy is still running, and the registry is unchanged apart from the trace. On top of that, the trace records no more than a single monitor start.